In Preferences the default user is picked out by its translated caption, such as "Standard" in German. A child whose name matches that caption, perhaps added while the program ran in English, then gets mixed up with the default user. Choosing the child makes the default user current. Adding another user drops the child from the saved list. Deleting the child is refused. A blank caption also loses the default row entirely. The default user should always be the first row and be recognised by that position in every language, and a child with any name should behave like any other child.

Today refreshUsers builds the rows from caption("MSG_DEFAULTUSER") followed by the stored "Users" entries, and skips any row that trims to empty. If a language gives a blank caption, the default row disappears and every index shifts. Everywhere else the default user is found by comparing text against the caption. saveUsers leaves out any row equal to the caption. cmdOK1_Action refuses to delete when the shown text equals the caption. cmbUser_Change turns a row whose text equals the caption into modUserNames::DefaultUser. refreshUsers finds the current child with findText and MatchFixedString, which returns the first case-insensitive match.

So a child named "Standard" under German, or "Predeterminado" under Spanish, collides with row 0 at every step. Selecting that child stores "Default" as currUser. Any Add rewrites the list and silently drops the child, because saveUsers filters it out. Delete shows MSG_DEFAULTUSER2 for the child. On reopen, findText lands on row 0 rather than the child's row. The root cause is that identity is tied to text, when the only reliable mark of the default user is its position.

My fix is to make row 0 the default user by construction. refreshUsers always adds the caption first, falling back to modUserNames::DefaultUser when the caption is blank, and then appends the stored children. I could drop the caption comparison only in saveUsers, but cmbUser_Change and delete would still misbehave, so position has to drive all of them. I'll add childRow, which searches from row 1 onward case-insensitively. refreshUsers uses it, and only accepts a row greater than 0. saveUsers simply writes rows 1 and up. cmbUser_Change decides by index: row 0 means DefaultUser, any other row means its text. It returns early on an out-of-range row, which covers the -1 an editable combo can emit.

Delete is harder, because the combo is editable and setEditText can show text that doesn't match the selected item. I'll add shownUserRow. It trusts currentIndex when that item's text matches what is shown. Otherwise it looks for a child holding the shown text. Only if no child matches does it treat the text as the default user, when it equals row 0's caption, and otherwise it returns -1. cmdOK1_Action refuses on 0. For -1 it still asks for confirmation but removes nothing, which keeps the existing "a name no row holds removes nothing" behaviour. Typing the caption while a child of that name exists therefore resolves to the child unless row 0 is selected, which is the intent: children take precedence over the caption text.

The header needs declarations for the two helpers. The default-user check on currentUser() in refreshUsers stays a text compare against modUserNames::DefaultUser, which is the internal name, not the caption, so that compare is fine. Other windows that read the current user, such as the sites editor, are probably worth a look for similar assumptions. Those are separate concerns.

A data-driven test per language (German "Standard", Spanish "Predeterminado") should load the language files and store "caption|Zoe|". It should then check three rows with index 0 selected. Adding "Mia" must persist "caption|Zoe|Mia|". Activating row 1 must store the caption as currUser and put it in the window title. Activating row 0 must store "Default". Delete on row 0 must show MSG_DEFAULTUSER2 without asking anything. Finally, a window opened for that child should select the child's row, and Delete should remove it. Test cleanup must clear modLanguages::aLangData so later tests get English again.